Further profiles start each day with their templates unticked and their windows hidden, even when they were shown and mailing at the last end. A further profile should remember its ticked templates by default, and its window should come back as shown or hidden after a restart. The first profile stays as it is.

Today remembersTicks() is true only when rememberTicked reads "1" once trimmed, so an absent key means off for every profile. A further profile has no key until the operator ticks the box, so it forgets its ticks after a retrieval. I want an empty value to mean on for a further profile (non-empty profileId_) and off for the first one. The first profile's explicit 0 or 1 keeps its meaning. I am not changing the key's declared default to "1", because that would turn it on for the first profile too. I am also adding a windowShown flag under the same GIRL section, which is kept per profile and never written for the first profile.

This test file pins where each key lives. So windowShown needs its own entry in the places table. The round-trip test for today's file, which has no rememberTicked key, now has to expect remembers to be true. That makes sense there, since the file being read probably belongs to a further profile.